The chat decides which keyring button to offer, and whether to hide the separate keyring row, by comparing the failed question's error message against the fixed keyring wording. If any other failure happens to produce the same words as "the keyring is locked" or "the keyring is not answering", the chat wrongly offers Unlock or Ask again, and it hides the keyring row. A failure should carry the reason it happened. The buttons and the row should follow that reason and never the error's text. The presentation tests should cover the case of a failure that uses the same words.

Today the presentation helpers match on text. errorRowAction receives the error text and returns unlockKeyringAction when the keyring is locked and the text equals keyringLockedText. It returns askKeyringAgainAction when the text equals keyringNotAnsweringText. keyringRowText stays empty whenever the failed state's error equals keyringLockedText or keyringUnlockingText. The view model does the same in unlockKeyring and askStoppedQuestionAgain. So the text is acting as both the message and the reason for the failure, and any unrelated failure that prints the same string gets treated as a keyring problem.

The fix is to have the failed state carry a credential problem next to its text. ChatState::failed then takes a CredentialProblem with values none, keyringLocked, keyringUnlocking, keyringNotAnswering, signedOut and sessionExpired. I could keep the text comparison and just make the strings more distinctive, but that keeps the coupling and breaks again the next time someone edits the copy. I also considered passing a bool for "locked" down to errorRowAction, the way KeyringHeldError does now. That gives two states where four are needed. A single enum covers locked, unlocking and not answering in one place.

errorRowAction should take the whole ended ChatState, read the problem from asFailed(), and treat a state that is not failed as none. keyringRowText should check the problem rather than the text. The text itself should come from one mapping, heldText, so the words and the reason cannot drift apart. In the view model, send derives the problem from the auth mode and hands it to failImmediately. unlockKeyring moves from keyringLocked to keyringUnlocking and back using the problem. askStoppedQuestionAgain filters on the problem. KeyringHeldError carries the problem in place of its bool. I also want a small keyringRowAction(unlocking) so the keyring row's button is decided in one place, with no button while the unlock prompt is open.

There are edge cases to handle. A failure with the locked words but no problem must still show the keyring row and offer no button. A keyringLocked failure seen after the keyring has been unlocked in the meantime offers nothing. keyringNotAnswering offers Ask again whether or not the keyring is locked. keyringUnlocking offers nothing and hides the row. signedOut offers nothing here. The failed(q, text) overload without a problem probably defaults to none, and I still need to check that every existing caller that really means a keyring failure now passes the problem.

The tests should pin each of these down. In the locked-keyring table, a question that found the keyring locked, built with Problem::keyringLocked, hides the row. A failure in the same words with no problem keeps the row. A table for errorRowAction should cover locked, unlocked meanwhile, the same words from elsewhere, another failure, not answering, the prompt open, and signed out. The test should also check that keyringRowAction(false) is unlock and keyringRowAction(true) is nothing.